The live page can only show labels that arrive on the printer port, so trying a few commands means setting up a client every time. Users want to type commands on the page and see the label drawn, together with the printer's warnings. They also want to download the label on view as PNG or PDF and to turn the preview by 90°, 180° or 270° without changing the label. The preview should look right too. Today, when it is reduced, thin strokes can vanish, and at odd zoom levels the dots come out uneven in size.

Today `view(number)` does everything at once. It fetches the label's JSON, stores it in `current`, marks the entry in the `shown` map as selected, points the image at `/labels/N.png`, and builds the command log from `label.log` and `label.logLinesLeftOut`. `scale()` returns either the chosen zoom or a fit to the view capped at 4, and `#paper img` is always drawn with `image-rendering: pixelated`. Pixelated rendering is what goes wrong. Below one device pixel per dot, the browser picks whole source pixels, so a line one dot wide can disappear. At a fractional enlargement, some dots cover two screen pixels and others three. My plan is to snap the scale to a whole number of device pixels when enlarging: `Math.round` for a chosen zoom, `Math.floor` for fit, so fit never overflows. I switch to `pixelated` only when `s * devicePixelRatio > 1` and let the browser smooth when reducing. The zoom readout then has to show the snapped `s`, not the raw `zoom`.

For turning the preview I keep the label's own coordinates, because the highlight boxes come from the label's elements in dots. I wrap the image and `#highlight` in a `#sheet`. It rotates about its top-left corner and is translated back by a per-angle offset: height for 90°, width and height for 180°, width for 270°. `#paper` takes the turned size explicitly, since an absolutely placed child no longer sizes it. Fit has to measure the turned width and height, or a tall label turned sideways would be scaled for the wrong shape. Rotating only the image would leave the highlight misplaced, which is why the whole sheet turns.

The editor needs a second source of labels that carry no number on the server. I split `view` into `show(label, log, linesLeftOut, listItem)`. It takes whatever log comes with the label and clears the selection across the whole `#list`, which now holds a `#drafts` list above `#labels`. Each shown label carries a `name`, a `png` URL and a `pdf()` function. The save buttons then work the same way for both kinds: printed labels link to `/labels/N.pdf`, and drafts post the same stream again to `/render` with `Accept: application/pdf` and save the blob.

Drafting waits for a 300 ms pause in typing, then posts to `/render` asking for JSON. The printer's commands end in CR, so `commandStream` turns every kind of line end into `\r` and adds one after the last line if it is missing. Answers can arrive out of order, so a counter (`drafts`) makes sure only the newest request updates the page. A refusal comes back as JSON with `error` and possibly `faults`, and both go into the warnings list. If the fetch itself fails, that message goes there as well. On success I show `warnings` plus a count when `warningsLeftOut` is above zero. The base64 PNGs become blob URLs, and the previous ones are revoked. I keep the same position in the draft list selected so that editing does not jump back to the first draft. Using blob URLs means the page's Content-Security-Policy must allow `img-src 'self' blob:`. Download links for blobs are revoked after a delay, not straight away, so the download can start first.

Everything from the editor or the service is still set with `textContent`, which covers typed text and warnings as well as label text.

Tests should pin down the following. `commandStream` should map CRLF, CR and LF to CR, add a final CR, and leave an empty stream empty. The sheet offsets should match each angle. The snapped scale should be a whole number of device pixels when enlarged, and `pixelated` should switch off when reduced. A stale draft answer should not replace a newer one. The page's CSP header should include `blob:` for images.